The X11 window tests inject key presses through helpers that never say which connection or input source sends them. Since a test's own display connection and the simulated user's input are different things, a reader cannot tell where a key event originates. The key helpers should take the sender explicitly, so each test states who is pressing keys. The expectations of the existing keyboard tests should not change.

Today `pressKey(keysym, down)` and `tapKey(keysym)` take only the key. Whatever sends the event is fixed inside the helpers, whose definitions live in shared test support and probably need their signatures changed there too. The call sites I know of are in this file: the table loop in KeysArriveAsVirtualKeys, the press and release of space in HeldSpaceGivesOneKeyUp, and the Escape tap in UseVisualRecreatesTheWindowWithEverythingKept. Each will pass a `user` value naming the input source. I could instead give the helpers a default argument, but that keeps the source implicit at every call, which is the thing I want to remove. Passing it every time costs little and makes the tests say plainly that input comes from a simulated user rather than from the window under test. The related test files are getting similar tidying, and this fits that cleanup.

There are two cases to watch. In HeldSpaceGivesOneKeyUp, the press and the release must go through the same `user`, or the server may never see the key released and will keep repeating it. In the UseVisual test, the Escape tap comes after the window is recreated, so the input has to reach the new window. The assertions stay as they are: KeysArriveAsVirtualKeys still matches each row's expected events, the held space still repeats more than twice and gives exactly one KeyUp for 0x20, and Escape still gives one KeyUp for 0x1B. Those unchanged results are what show the refactor kept behaviour intact.